When I type into Korvex and pause, it writes a recovery copy of my text into the folder, but that copy does not say which file the text came from. If several files are open, or Korvex crashes, I cannot tell where the recovered text belongs. The recovery copy should name the full path of the original file alongside the text. This must also hold for awkward names, such as a file called "-reverse" opened after "--", which Qt once took as its own options.

The existing regression test opens a file named "-reverse" after a "--" argument, clicks below the text, and types " neu". It then clicks the "EX" button in the tool panel, waits for the KxMessageDialog save question, answers with Return, and checks that the file on disk reads "Text neu". That proves the argument reached Korvex as a file. But it says nothing about the recovery copy written during a typing pause, and that copy is where the missing file name has to show up.

I want to reuse this test, because a name that looks like an option is exactly the case where the recorded path could come out wrong. After typing, I stop driving the exit dialog and instead poll the recovery copy, Korvex23Wiederherstellung-1.txt in the folder. I use a QDeadlineTimer of 60'000 milliseconds, pausing 100 between reads, until the copy contains "Text neu" or the deadline expires. That needs the QDeadlineTimer include. I then expect the copy to contain both the typed text and the file's path, compared as bytes through QFile::encodeName, and I print the copy on failure so a mismatch is readable. Polling rather than a fixed sleep keeps the test fast when the pause triggers quickly, while still tolerating a slow machine.

For the click I compute the client area from the window itself with clientArea(korvex.window) rather than korvex.client. The stored rectangle is probably captured too early to be reliable once the window is placed. The production side, writing the source path into the recovery copy, still needs to be done wherever that copy is produced. I should also check whether other tests rely on the copy's exact contents, since it gains the file name.